When a Run line ends in ">", its captured output appears as soon as the frame is next activated. A window manager activates the frame the moment the dialog closes, so the viewer opens an empty or half-written capture. The capture should be shown only once its command has finished.

Right now RunCommand writes the batch file, calls WinExec and returns at once. CheckCapturedOutput runs on every WMActivate that activates the frame and shows stdout.tmp if that file exists, whether or not the command is still writing it. Under exec, a reaper thread (or a later start, when no thread can be had) already collects each child, so "the program has ended" is known. It is just never reported back. I can't call the frame from that thread. So the platform header in this file needs a PostMessage that queues a message and delivers it from the message loop only once no response is running, and drops it if the window is gone by then. It also needs a WinExecNotify that posts a chosen message to a window when the started program ends. Polling on activation alone cannot tell when the file is complete.

On the application side, the frame counts running captures. That count goes up only when WinExecNotify returns more than 31. Activation skips the check while the count is above zero, and the new WM_CAPTUREENDED handler lowers the count and then checks. Where no TMainFrame parent exists, plain WinExec remains. Tests should pin down that a message posted from another thread mid-response arrives after that response ends, and that a message posted to a deleted window reaches nothing.